On the drawn sheet plane, every unit grid line is the same grey. At small scales, or when the viewed region is far from the origin, it is tedious to count units. The wanted behaviour is that every fifth grid line, counted from the origin, is drawn darker. Units can then be counted in fives wherever the visible part of the sheet happens to start. A black-only printer should keep these lines grey, just as it keeps the ordinary grid grey.

Right now `drawSheetPlane` sets `SheetLook::GridColour` once, before both grid loops. It then draws every integer line from the ceiling of the visible edge (clamped to ±1e6) up to the far edge, and skips i == 0 because the axes are already drawn. The lines carry no emphasis, so there is no landmark other than the axes. I'll add a darker `FifthGridColour` to `SheetLook` and choose the colour per line, with `i % 5 == 0`. That ties the emphasis to the origin rather than to the first line on screen, so panning never shifts which lines are dark. Negative i works too: in C++, -5 % 5 is 0, and -3 % 5 is non-zero. The colour therefore has to be set inside each loop before `Line`, not hoisted. While I'm there, I'll compute the surface x or y once per line instead of calling `toSurface` twice.

The black-printing wrapper's `ForeColor` currently spares only `GridColour` from being forced to `PaletteBlack`. It must also spare the new colour, or the fifth lines would print solid black. A test should check that i = ±5 and ±10 get the darker colour while ±1 and ±4 do not, that nothing is drawn at 0, and that the black wrapper passes both grid greys through unchanged.